The drawer-slide and rescale benchmarks report only timings, so they cannot show whether a slow frame comes from decoding sprites again. We need both benchmarks to also report how many sprite decodes happen: per slide for the drawer, and for the first paint at 2x and the repaint after it for rescale. Then a cache regression shows up as a number that moved, not as a noisy timing change.

Right now drawerSlide warms up with one slide each way and then times paired slides. It reports frame totals and the worst frame, but nothing about sprite decoding. rescale clears the store's caches, paints twice at 1.0 scale outside timing, times one paint at 2.0, and then separately times a second 2.0 paint as repaintAt200Ms. A repaint can be slow because its decoded sprite missed the cache, or because drawing itself is slow, and the numbers don't tell these apart. SpriteStore has a decodeCount, or will once it gets one (that still needs a check). Reading it before and after each phase gives a count that doesn't depend on the clock, which timing can't.

In drawerSlide I take the count after the warm-up slides, so warm-up decodes are left out. I divide the difference by twice state.iterations(), because each iteration slides twice. In rescale I read the count while timing is paused, just before the first 2.0 paint and again just after it. That splits the decodes between the first paint and the repaint. I add them up across iterations and report averages next to repaintAt200Ms, pulling the iteration count into a local. The reads happen with timing paused or outside the loop, so they add nothing to the measured time. What should hold: repaintDecodes is zero when the cache works, firstPaintDecodes is greater than zero because the scale changed, and decodesPerSlide is near zero once the slide is warmed up.